Tests can only make input arrive in the middle of a wait through a console-specific wrapper around the fake waiter. A sleep does not trigger it, so a key cannot come in while the program sleeps. Scheduled arrivals should live on the shared fake clock, so any test that uses the fake platform can queue them and have every wait, sleeps included, deliver them.

Today the console test fixture builds its own Services around a waiter wrapper. That wrapper holds a deque of callbacks and runs the next one after a blocking wait with a positive timeout. FakeClock::sleep_ms only advances the clock and adds to slept_ms, so a program that sleeps instead of waiting for input never sees the queued key. The queue also belongs to one fixture, so other tests cannot use it. I am moving the queue onto FakeClock: later() appends a callback and arrive() pops and runs the front one. It does nothing when the queue is empty. arrive() moves the callback out before calling it, so a callback that queues another one is safe.

sleep_ms calls arrive() even when ms is zero or negative. Arrival is tied to the act of waiting, not to time passing. The fake waiter probably needs to call arrive() on blocking waits as well, and I still need to check whether the old positive-timeout condition should carry over there. With that in place, the console fixture can use pc.os directly and forward its later() to the platform. Tests should pin down three things: a queued arrival runs during a sleep, it runs after time has advanced, and arrivals run one per wait, in order.